When a flow changes the hero's sight during play, through the sight status operation or through code such as «my.sight = 2», the sight-limit mask keeps its old radius. The mask should be rebuilt at once to match the new sight. A sight of 0 should cover everything.

Right now the header declares RebuildSightMask as an empty virtual that the expression code calls after a player's sight changes. Nothing is redrawn, so the mask in system surfaces 65 and 66 is only ever built once, in SetStage. SetStage makes it there only when hero.m_Def.m_nSightShape is nonzero, and it uses a SIGHT_SD constant that lives in that other file. I'll give RebuildSightMask a real body next to CreateSightSurface and move SIGHT_SD to this file. SetStage then calls RebuildSightMask instead of keeping its own copy of the condition, so the set-up and in-play changes share one path.

The body has to guard against g_vPlayer being empty and return when the sight shape is 0, because a hero who sees everything has no mask. Whether the status-operation path also calls RebuildSightMask still needs a look. A test should run a flow that sets the sight by status op, then by code to 2, then to 0. After each change it should check the mask size, 1280 + 2r by 960 + 2r, and which pixels are open or covered.